Parts of the codebase, including the preferences tests, do not match the project's formatting style. Some lines run long, and some one-line function bodies sit on a single line. Reformat the code so it follows one consistent style, with no change to behaviour.

In the preferences test file, two QCOMPARE calls run past the width the rest of the project is moving to. One is in defaultPathFollowsXdgConfigHome, comparing Preferences::defaultPath() against the XDG_CONFIG_HOME path. The other checks the bytes of the corrupt file set aside. I wrap each after the first argument, with the second argument aligned under the first. The expected string "/Orvel/preferences.json" and the bytes in QByteArray must stay exactly as they are. Otherwise the reformat would silently change what the tests assert.

This is part of one reformat across the tree, so the other files change in the same pass. Short inline bodies such as the Preferences destructor and setters get expanded. The long jackd argument list gets rewrapped, and so does the ORVEL_TEST_MAIN macro's backslash column. Applying the formatter everywhere seems better than hand-editing a few spots. The check is that the tests still build and pass unchanged.